The member_load benchmark reports how fast our server answers GetSystemTime next to redis answering ping_inline. It shows throughput and latency, but nothing that explains a gap between the two. I want it to also report how many system calls each server makes per request, broken down by call, during a steady 50-client run. That would show where our request path spends kernel round trips compared with redis. The run should be able to turn this off with `--syscall-seconds 0`. When strace is missing or cannot attach, it should say the counts were not measured instead of failing.

Today `Summarise` sorts the latencies and fills in rps, p50 and p99, but it does not record how many requests were measured. Without that number there is nothing to divide a syscall total by. So `Figures` needs a request count, and `Summarise` should set it from the size of the latency vector. The benchmark driver can then pick up that count from the traced run of our server. It also uses the count to size the redis run so both servers handle roughly the same number of requests, with 10000 as the floor.

To count calls I'll use `strace -c -f -p pid`, which attaches to every thread of a running process and prints a per-syscall summary. The tracer has to run alongside the load and be stopped when the load finishes. `RunCapture` blocks until its command exits, so it doesn't fit. Instead I'll start strace with the existing `Spawn`, run the load callback, then send SIGINT and `waitpid`. I'll have strace write its summary to a file via `-o` so it never mixes with anything else. I'll make the file with `mkstemp` and close the descriptor, since strace opens the path itself, and unlink the file afterwards. Attaching to every thread takes a moment, so I'll wait 500 ms before the load starts. Tracing slows the server badly, so only the counts mean anything, not the timings of that run.

There are three ways this can fail, and each should still run the load and report "not measured". The temporary file can't be created. `Spawn` doesn't return a positive pid. Or strace runs but can't attach, probably because of ptrace restrictions, so the file comes back empty. To cover the last case I'll treat a total of zero as unmeasured rather than trusting that strace started. For parsing, I'll read only the rows between the first and second dashed lines and ignore the summary line after them, summing the total myself. The errors column is sometimes blank, so I'll take the calls count from the fourth field and the syscall name from the last field, and skip rows with fewer than five fields. I'll sort the calls so the most frequent come first.

Formatting goes in a separate helper that prints the per-request total, then the `top` most frequent calls, each to two decimals. It should return the "not measured" text when there was no measurement or when the request count is zero or less. A test should pin that text, the two-decimal division, and the cut-off at `top`. The parsing is harder to test without strace itself, so it probably needs a look against a real summary from the installed strace version.